When formatting sample values fails partway through a run, for example because a formatter runs out of memory, the sample files end up incomplete. Today that error escapes from closing the writer as an exception. It is not reported the way a write failure is. It should be: the incomplete files are given up, the files that existed before the run stay as they were, and each file is named in the messages as "Failed to write sample file <name>". This should hold whether formatting runs on worker threads or directly on the caller's thread. A test needs a way to force such a failure at a chosen block.

At the moment, SampleFileWriter::Close calls Impl::Finish, and if Finish returns an exception it rethrows it. So a formatter that hits std::bad_alloc ends the run with an exception, not with the "Failed to write sample file" messages. Without formatter threads it is worse. Submit calls FormatBlock and WriteBlock directly, and anything they throw leaves Submit right away, most likely out of the caller's WriteSample, in the middle of sampling.

I want the direct path to act the way a formatter thread probably does. Submit gives the block its number from submitted++ and catches anything thrown into `failure`. Once `failure` is set, later blocks are not formatted or written. Their samples are still reset, so sampling can go on to the end. Finish then folds `failure` into what it returns if nothing else was thrown, and clears it. That way one exit point reports every failure.

In Close, a failure from Finish no longer rethrows. For each pass file still open, I call file.Discard(), mark it closed, and add "Failed to write sample file " plus its name to messages, in pass order. Then Close returns before the ".SAP" pairs and the count correction. I expect Discard to drop the partly written output and leave the earlier file in place, but I still need to check that it removes any temporary file. I could rethrow and let the caller turn it into a message. But the files would then stay half-open, and it would be a second way to report what is really a write failure. The header comment for Close needs a line saying this.

For testing I add SetSampleFormatFault(block). FormatBlock throws std::bad_alloc when block.number equals the set value, and a negative value turns it off. It is a std::atomic<int64_t> because formatter threads read it. The test writes "old" f.sam and f.sae, sets the fault at block 2, and writes 100000 samples. After Close it resets the hook to -1 and checks four things: the two messages in order, both files closed, the old contents unchanged, and exactly two entries in the directory.